The test fixture that runs a list service in-process cannot run one that relays games, so relay behaviour reachable through the HTTP front end cannot be tested the way the list service is today. Tests should be able to start a relaying service and reach its relay.

Today ListService opens the game list, builds a GameService with a clock and reach limits, and binds an HttpFrontEnd on 127.0.0.1 with an ephemeral port. It has no notion of a relay, so a test cannot ask for a relayed game or observe what the relay does. I want an optional pointer to GameServer::RelayLimits as a trailing default argument, so existing callers stay as they are. When it is given, the fixture owns a GameServer::Relay, starts it, and hands it to GameService with the address 127.0.0.1. If Start fails, the fixture records a failure and returns early, so Ok() stays false. The Relay() accessor exposes it to tests.

Order matters. relay_ is declared before service_ so the relay outlives the service that points at it. The destructor stops the relay after the front-end thread has joined and before the list closes. Tests should confirm that a relayed startgame returns a relay line with a control port, and that a relay which fails to start shows up as a failure rather than a crash.